Stopping an upload, a request or a log collection works differently in each place today. The upload asks a stop predicate that may be called from any thread, so callers need atomics and locks. Ctrl+C in the CLI only reaches the diagnosis run, not the download or the log collection. A single standard stop request should end any of this work within a second.

The upload test currently passes a `stop_requested` predicate. The progress callback raises an atomic `stalling` flag once `sent` reaches 262144. The predicate then takes a mutex, records the first time it is asked, and returns true. That is awkward to write and hard to reason about, because the predicate can be polled from any thread. The CLI has the same kind of global state, `active_run` and `stop_wanted`, reached through a handler. Moving to `std::stop_token` gives one thread-safe signal that the host, the HTTP request and log collection can all accept. The upload's callbacks will take a token in `callbacks.stop`.

In the test the progress callback now does everything itself: the first time `sent` is at least 262144 it records `stop_asked` and calls `request_stop()`. The test then checks that the upload ends within a second of that time. The guard on `stop_asked` matters, because later progress calls must not move the timestamp. The `<atomic>` and `<mutex>` includes go and `<stop_token>` comes in. The upload code itself still has to honour the token while it waits on a stalled server with `idle_timeout_ms` at 10000.